The database layer can only talk to a single SQLite file named in Installation.ini. Installations, and the test harness, now need to be able to run against a PostgreSQL server as well. That means the database settings and the choice of backend should live somewhere that the connection code, the tests and the helper programs can all share, without pulling in SQLite-specific code.

Right now this header declares TrecDatabaseSettings with only a driver string defaulting to "SQLITE" and a database file. It also declares fnrecInstallationDatabaseSettings, which the access unit implements by reading DATABASE_PATH from ../Config/Installation.ini and appending Morvane_050300.db. The access unit's own fnobjCreateBackend only knows TclsSQLiteBackend. A PostgreSQL connection needs a host, port, user, database name and password file, and the test fixtures want to build these settings without including the whole access DLL header. So I'm moving the struct and the installation reader into a shared settings header and including it here, which keeps fniConnectDatabase's signature unchanged. Backend creation moves into the backend unit.

Other parts have to change along with this. The insert path needs a per-backend RETURNING clause, because lastInsertId may not return the new key on PostgreSQL. The lockholder now reads the installation's own settings instead of taking a file path argument. Tests should cover a bad database name, a wrong port, and a password that is only in the ini, and check that each of these returns the connection-failure code.